Connections today can only be told whether to use TLS (request, require or off). There is no way to name a CA that every server's certificate must be signed by, so a compare run cannot check whom it is talking to. Users want a --ca-file option that works alongside --login, --password-file and --encryption and overrides the stored value for every server of the run.

The header declares LoginOptions with Login, PasswordFile and Encryption, plus ReadLoginOption, which takes one of those words or refuses --password. Encryption is passed on its own to each consumer, such as the resolver lambda in LoginServers and ResolveServer's direct overwrite of entry.Encryption. Adding a CA file means a second value has to reach the same places. I would rather bundle both into a ConnectionSecurity taken from servers/server_entry.h, with a Security() accessor, than add yet another string parameter. That way ResolveStoredServer and ApplyConnectionSecurity each get one argument, and a third setting later would touch less code.

The ReadLoginOption comment has to list --ca-file. Its parser refuses an empty name with "--ca-file needs a file name". The help text explains the option, and connection code turns a CA file into "require". A test should pin down that --ca-file replaces the stored CAFile while leaving Encryption at the stored value when --encryption is not given, and that an empty value is refused.